In the fleet window's fitted-parts grid, the column captions are not distinct. The wear-status column and the maintained-mark column do not each have a caption of their own, so a user cannot tell them apart. Every visible column should carry a caption that no other column shares, with "保养状态" appearing exactly once.

The existing test already locates part TPJ2. It checks that the statdesc field reads "配件需要保养." and that its display label is "保养状态". Nothing checks what the grid shows in its header. The captions probably come from the fields' display labels. I suspect the maintained-mark column either reuses "保养状态" or has no label of its own, which yields a duplicate or blank header. The fix gives that column its own caption. Where that label gets set still needs a look. Checking only the two field labels would miss any other column that collides, so I'd rather check what the user actually sees.

The test walks DbgPjaz->visibleColumns() and reads each caption through the model's headerData on the horizontal orientation. It asserts that "保养状态" occurs exactly once. It also asserts that a QSet built from the captions is as large as the list, so two blank headers count as a collision too. On failure it prints the joined caption list to make the clash obvious. QSet needs its include.